The per-frame context that widgets receive (theme, text renderer, presence, permissions, state and so on) sits in the launch layer, so every widget signature depends on launch even though widgets never need anything else from it. Move this context, together with the frame root type, into the widget layer so that widgets, apps, benches and tests can reach it without pulling in launch.

Right now FrameDriver builds a FrameContext from theme_, text_, presence_, permissions_, state_, a false still flag, &nodes_ and wake_. It does this in context(), rebuild() and frame(), and frame() makes a second one for drawing. The name resolves inside the launch namespace. Widget::draw_with_presence, build_layout, draw and sync overrides all take launch::FrameContext, so the widget layer depends upward on launch. I'll move the type (and FrameRoot, which ShotFrame also takes) into the widget namespace, with its header under widget/. Keeping a launch alias would hide the layering problem, so every call site should say widget::FrameContext directly.

In this file that means qualifying the return type and the three locals. The aggregate initialisation stays the same, so the field order has to stay the same. Other users need the same update: ShotFrame, the scroller harness, LumeApp's build_layout and advance_player_goal, ImageBox, Thumbnail, PictureWidget, bench_scroll, settle_player, the FormRoot probe, and the widget tests' include. Some callers leave out the trailing fields (still, nodes, wake), so those need to keep their default member initialisers. The existing widget tests, such as DrawWithPresenceCulls…, should still build with the new header and keep their current behaviour. That is mainly a compile check.